Converting text to a number under regional settings loses precision. Values a Decimal cannot hold exactly, such as "1E-30" or a formatted double like 1.23456789012345E-20, get rounded to the Decimal's scale, sometimes all the way to zero. Such text should come back as the double it denotes, because converting a double to text and back should give the same value.

Right now parseNumber builds the normalized "plain" string and tries Decimal::parse first. It falls back to strtod when that parse throws because the value is beyond the Decimal range, or when it returns no value. A tiny value like 1E-30 does not throw. Decimal::parse rounds it, and if the scale passes 76 it just returns zero. So the text reads as 0, or as a value with digits cut off past the 28th decimal place. Catching more exceptions cannot fix this, because nothing fails. The caller has to decide beforehand whether the Decimal can keep the digits exactly.

I'll count significant digits and the effective scale in the plain form. For the scale I take fraction digits, minus the exponent, minus trailing zeros. I keep the Decimal only when there are at most 28 significant digits and the scale is no more than Decimal::kMaxScale. All zeros still counts as fitting. Anything else goes to strtod, and non-finite results are still rejected. Decimal::parse's handling of huge scales probably needs a fix too, so it rounds with sticky digits instead of returning zero. The tests should pin 1E-30, a double round-tripped through toText, and 1E+40.